The device selection dialog always opens at the same fixed 300 by 400 pixels. When drive controller or axis names are long, they get cut off or force a horizontal scroll, and if the user enlarges the dialog, that size is forgotten the next time it opens. The dialog should open wide enough to show the longest name, including its indentation, check box and a vertical scroll bar, and never smaller than before. It should remember a size the user chose and stay within the screen.

Right now `SelectDeviceWidget::exec()` builds a dialog around the widget and calls `dialog->resize(300, 400)` before the buttons are even added. So the size never depends on the content. A tree of controllers and axes with long names opens too narrow, and a size the user drags to is thrown away when the dialog closes. The fixed size is the whole cause. There is also nothing that stores a size anywhere.

I'll put the sizing logic in a `dialogSize()` on the private class. It first reads a stored size from QSettings under a "SelectDeviceDialog/Size" key. If that is missing or invalid, it computes a width from `sizeHintForColumn(0)`. That width gets margins added for the frame on both sides, the vertical scroll bar's size hint and a little padding. The result is expanded to a 300 by 400 minimum, because the dialog was never smaller than that. Either way the size is bounded by the screen's available size, so a stored size from a bigger monitor can't push the dialog off screen. If `q->screen()` returns nothing, I'll skip that clamp.

The resize has to come after the button box is in the layout. I'll also expand the proposal to `dialog->minimumSizeHint()`, so the layout's needs win over it. The tricky part is deciding what to persist. If I always saved the closing size, the fitted width would get frozen, and later names would no longer be followed. So I'll remember the proposed size and write to QSettings only when the dialog's size at close differs from it, meaning the user resized it. I also have to guard against the dialog already being gone after `exec()` returns, which the existing `self && dialog` check already anticipates. The new `dialogSize()` declaration goes into the private header.

Tests should check several cases:
- With no stored setting, the dialog is at least 300 by 400 and wide enough for the widest name plus the scroll bar.
- A stored size is used when it is valid, and clamped to the available screen size.
- Closing without resizing writes nothing.
- Closing after a resize stores the new size.